A RAW file that makes LibRaw abort the process it runs in should cost only that one photo in the editing window. Its thumbnail and its full read both hit the abort. Today nothing pins this down. The window should stay up and the photo's tile should explain the failure. The next photo in the strip should still get its thumbnail and open normally. Without a test, a regression here could take the whole window down with it.

RAW decoding already goes through a helper process. `RawHelperState` exchanges a request with it and maps the returned picture from sealed shared memory. So an abort inside LibRaw should end only the helper. What I want is a test in `tst_IQEditingFrame` that feeds a real aborting sample through the window. I'll copy it in as `hassy-model.nef` next to the portrait and check three things. First, `readFailure()` of the first session entry reads exactly "LibRaw stopped on this file: buffer overflow detected (Aborted)". Second, the tile's tooltip prefixes the reason with "hassy-model.nef cannot be read: ". Third, switching to row 1 still yields a thumbnail and a 900×1400 image. The thumbnail is probably filled in asynchronously, so I'll use `QTRY_VERIFY` for the icon. The edge case that matters is that the helper dies twice, once for the thumbnail and once for the read. Work after that must still get a working helper, which is probably started afresh; that needs a look.

The sample `libraw-abort-hassy-model.nef` has to go into the test data. The CLI gets a matching batch test so a mid-batch abort doesn't stop later RAW files. Separately, I'm making the shared-memory mapping a public static `pictureFromSharedMemory` on `RawHelperState`. Its checks on size, seals and fstat stay as they are, and it can then be exercised directly.